When the program gets SIGINT, SIGTERM or SIGHUP while a Get, Put or Delete is running (or the cable window's Get or Put), the windows do not close properly. The exchange should be ended and the main window should close as its close box does, so the serial port is released cleanly.

Right now CloseWindowsOnStopSignals takes no arguments. The signal handler writes a byte to a pipe, and a QSocketNotifier on the GUI thread drains the pipe and calls QApplication::closeAllWindows. The header says this also asks about unsaved changes, stores the settings and closes the port. What it ignores is a running exchange: its byte waits keep spinning the event loop, so the signal can land in the middle of one. The exchange has to end before the window may close, and that is the main window's job, not this helper's.

So the helper should take a std::function<void()> and call it in place of closeAllWindows. main passes a lambda that calls form.StopRequested(). That method cancels any exchange and then closes, probably after waiting until the exchange is idle. The pipe setup stays as it is, and a second call still returns early. A test should send SIGTERM during a Get and check that the exchange ends, the window closes and the port is released.